The program has no icon of its own for the desktop menu. Once installed, it shows up with a generic placeholder, which looks unfinished next to our own backgrounds, banner and toolbar pictures. The package needs an icon it can install: a small and a large bitmap (64 and 256 pixels) and a scalable vector version. The icon should come from the same hand-run picture tool and use its colours, so the picture stays consistent with the rest of the artwork. All three forms should show exactly the same picture, and the tool should report any file it cannot write.

Today the drawing tool takes one folder argument and creates a toolbar subfolder inside it. It then draws each picture with QPainter (splash, login frame, strip, arrows and the ten toolbar images) and writes them out through the existing save helper. Those PNGs are copied by hand into resources/pictures and compiled in through pictures.qrc. Nothing it draws is meant for the desktop, and it never writes anything but PNG. So the package has no icon to install.

The icon needs a scalable form as well as bitmaps. That rules out drawing it the way the other pictures are drawn, with gradients and free painter paths, because I would then have to maintain a vector copy separately and it would drift. Instead I will describe the icon as a plain list of rounded rectangles on a 256 by 256 grid, each with a box, a fill and a corner radius. The shape is a lit tower on a navy tile: a gold ground bar, a blue cap and body, a grid of windows and a door. The raster path scales the painter by size/256, turns on antialiasing and fills each rectangle, so the 64 and 256 pixel versions come from the same numbers. The vector path writes each rectangle as an SVG rect, using rx for the radius and the colour's name() for the fill. QSvgGenerator could do this, but it would probably pull in the svg module just for one file. Handwritten rects also keep the output small and readable.

The windows form a grid of five rows and three columns spaced 30 across and 26 down. Their colour alternates between gold and sky by the parity of row and column, which reads as some windows lit. The middle cell of the bottom row is skipped because the door sits there, added last so it draws on top. Order matters throughout: the tile goes first and everything else is painted over it.

I need to check a few details. QString::arg on a qreal uses the general format with default precision. All my coordinates are small whole numbers, so they print cleanly. QColor::name() gives #rrggbb and drops alpha. That is fine as long as navy, gold, blue and sky are opaque, which they probably are. The canvas helper probably starts transparent, so the area outside the rounded tile stays clear in the PNGs, as it does in the SVG with nothing behind it. Writing the SVG goes through QFile with truncation. If opening or writing fails, it prints "cannot write" with the file name to stderr rather than failing silently. The tool still returns 0, so the message is the only signal.

The main routine has to create the icon subfolder next to toolbar before saving into it. It writes the two PNGs named by size and the SVG after the toolbar loop. The header comment should say that this output goes to the package, not to the qrc. The install rules and the desktop entry that reference these files still need a look, since this tool only produces them.

The tool is run by hand, so a test here is mostly a check of its output. The PNGs should be exactly 64 and 256 square with a transparent corner pixel. The SVG should parse, have a 256 viewBox and contain one rect per part, nineteen in all. Rendering the SVG at 256 should match the 256 PNG closely.